The event benchmarks measure what the outbox costs when a coleta is saved, but only on SQLite. The bench also has a PostgreSQL server reached through the native provider, and nothing tells us what the outbox triggers cost there. I want the same save measurement on PostgreSQL, with and without the outbox, for both the Oracle-style and the procedures dialect, and for both replacing an existing coleta and inserting a new one. When no server is available, these runs should be skipped with the reason rather than fail the whole suite.

Today the file registers save benchmarks that compare a SQLite database carrying the outbox with one made alike but with every outbox object dropped. It runs them under synchronous FULL and under OFF, and it also has a delivery benchmark to a loopback HTTP receiver. There is no PostgreSQL counterpart, so the outbox overhead on the server-side provider is unknown. The helpers that would be needed already exist: nativePostgresText and postgresProblem for the server, and coletaWithPieces and saveColeta with Z418kt for the work itself. That means the new part is mostly choosing the database and registering the benchmarks.

For the outbox case I use the server's demo database as it is. For the case without the outbox I need a second database on the same server. I derive its name by taking the Database= value from the connection text and appending _sem_eventos. I drop and recreate it through a direct session on the original, rebuild the connection text with the new name, run data::initDatabase on it, and then drop the three outbox triggers: KTR_EVENTO_DOCTO_ANTES, KTR_EVENTO_CARGA_ANTES and KTR_EVENTO_AUDITORIA. On SQLite every outbox object is dropped, but here I drop only the triggers, and the header comment should say exactly that. Whether those three are all of the PostgreSQL outbox triggers is worth checking against the schema script. I put this setup in a function-local static so it runs once per process and not once per benchmark. Recreating the database is preferable to dropping triggers in the demo database, because that would disturb the outbox run and every later use of that database.

There are edge cases. If no server is configured, the text is empty and every benchmark calls SkipWithError with "no PostgreSQL: " followed by the problem. If the connection text has no Database= key, the static becomes empty and the skip message says the text names no database. If the key is the last item and has no trailing semicolon, find returns npos; substr then takes the rest, and I append nothing after the name. Any exception during setup, such as lacking permission to create a database, is caught in pgSaveWith and turned into a skip. One catch: if the static's initializer throws, it is retried on the next call, so every no-outbox benchmark pays for the failed attempt again. That is acceptable for a bench.

The benchmarks iterate over outbox and no-outbox, over ORACLE as "oracle" and SQLSERVER as "procedures", and over replace and new. Each is named events/save/pg/{outbox,no-outbox}/{oracle,procedures}/{replace,new}, reported in microseconds with real time and with items processed set to the iteration count. For replace, I seed a coleta with two pieces first and pass its id; for new, I pass id 0. The header comment gains a paragraph for this family. main.cpp, which already prints outbox against no-outbox for the SQLite runs, probably needs a look to pair these names the same way.

Running the benchmark against a server should show that the sibling database exists, that the three triggers are gone from it, and that the demo database still has them. Without a server, all eight entries should appear as skipped with the message, and the suite should still finish.